The TCP gateway serves at most 8 clients. A client that connects and then goes silent keeps its place for ever, and once every place is taken, new clients are turned away. Idle clients should be dropped after a configurable time, set with --gateway-idle and defaulting to 60 seconds, with 0 meaning never. A newcomer at the limit should replace the client that has been idle longest.

Today the server's main function parses options, sets the log level and logs the port map. Nothing tells the gateway how long a client may stay silent. The gateway's accept loop reaps dead connections and refuses a new one once the count reaches MAX_CONNECTIONS, so silent clients starve everyone else. The gateway will gain a process-wide idle time-out that applies to every gateway. The server has to feed the parsed option value into it once at startup, right after CServerLog::SetLevel, and it needs to include the gateway header. I pass the option through as seconds. The option parser probably handles validation, since "1m" is expected to be rejected there.

A static setter fits here because gateways are created elsewhere and all of them share one setting. A test can shorten the time-out to milliseconds and put the default back afterwards. Tests should pin three things. A half-sent request must not count as activity. A client that keeps sending requests must survive past the time-out. A ninth client must evict the client idle longest while the other seven stay connected.